When a save is refused because the program has already begun to exit, nothing is written, but nothing says so either. Such a refusal should leave a readable log line saying the save was not written because the program is stopping, so lost changes can be explained.

The test SavesThatChangeNothingOrComeAfterExitBeganWriteNothing already walks through cases, each with a shuttingDown flag. For each case it checks that the save's result equals c.written and that the file changes only when c.written is true. It does not check whether a refused save is reported, so a refusal that happens while shutting down can pass silently. I want the test to hold the refusal to leaving a trace in the log.

I will capture the log with a LiveXap created before the cases run, and assert it is ready so a capture that never attached fails loudly rather than passing on empty data. After the loop, I join logData() with newlines and look for the phrase "not written: the program is stopping". I match that phrase rather than a whole line, so the wording around it can still change. On failure the assertion prints the captured log, which makes a mismatch easy to read.